The test helpers can build a stable population, but nothing produces the deaths such a population would record over an interval, or folds the upper age groups into one open group. Tests of death-based estimation need both, so that they can check results against known exact values.

Today the test helpers offer stablePopulation, which builds the 18 five-year groups of a stable population from a ModelTable, a growth rate r and births. To test estimators that take deaths, I need deaths that match that population exactly. In a stable population every group grows at rate r, so a group's deaths in a year are its entries at the lower age, less its exits at the upper age, less r times its size. Entries at an age are births times exp(-r·age) times the survivors column (model.at(age, 3)) over 100000. Integrating over `years` gives the factor (exp(r·years) − 1)/r. The last group, 18, is open, so it has no exits. Note that r = 0 would divide by zero; callers probably use nonzero rates. That is worth a look.

I also want a helper that merges the groups from nval upward into one open group, so a test can reproduce data with a lower open-age cutoff. It should add everything into index nval−1 and zero the rest. It keeps the Groups shape rather than truncating it. Tests should check that the summed stable deaths match the known totals, and that openAt keeps the overall sum unchanged.